The FLR scope test files each declare a file-level constant named kServerError, and each holds a different agent error. In the mount tests it carries "The mount went away". In the search tests it carries "Index unavailable". Several job-session tests also keep their own copies of the sort-order path. When these test files are built or read together, the shared names clash and mislead, because one name stands for different payloads. Each canned error should have a name that says what it stands for, and the shared path should live in one place. Test behaviour must stay exactly the same.

In this mount and reader test file, kServerError is a JSON object with type "Failure", message "The mount went away" and stackTrace "at x". The test AFailedMountPassesTheBackupAgentsErrorOnAndLogsItsDuration answers the mount POST with a 500 carrying it. The FindMounter test answers the mounter GET with a 500 carrying it. The liveness parameterized cases use it for a failing look-up (500) and for a failing question (503). The failing-read test answers the read POST with a 500 carrying it. The search test file defines a constant with the same name and a different message, "Index unavailable". Both live in an anonymous namespace, so there is no link-time clash. The trouble is that the name suggests one shared error that the two files do not actually share. The likely aim is that the test sources can be combined or read side by side without that confusion.

I'll rename the constant here to kMountFailure, because its message describes a mount going away. The search file's constant becomes kIndexFailure. I rename rather than hoist one shared error into a common helper, because the tests assert on the specific message text, for example "The mount went away" in the FindMounter failure check. Merging the two would force one message on two different scenarios.

Every use in this file has to follow the rename: the two Answer calls in the mount-failure test, the FindMounter failure, both liveness branches, and the read-failure script. The payload stays byte for byte the same, so the expected strings computed with agentclientlib::testing::ErrorOf and the message substring check are untouched. The other files make related changes. Search tests move onto an FlrScopeSearchTest fixture. The job-session tests drop their local kSortPath in favour of testing_support::kNewestFirstSortPath and rename a session constant to kHeldSession. I still need to confirm that the shared sort path is defined in testing_support with the same value "/enums/db-sort-type/Desc/to-str" that the removed local definitions use.

No new test is needed. The existing tests already pin down that the agent's error passes through unchanged, with code -1 and the message intact. Those tests should still pass with the same assertions after the rename. The main risk is a leftover reference to kServerError, which the compiler will catch.